The first item of the Data menu and the first item of the EEPROM menu should do the same thing as their toolbar buttons, "Apri_File" and "EEprom_File". They should open the same window, and that window should carry the button's tooltip as its caption, without the ampersand. A menu item and its toolbar twin must not drift apart in what they open or in what the window is called.

The other menu paths in this test file already have their checks. The configuration items, for example, open their dialogs under the caption built by Torvex::DidascaliaMenu. The items that stand for toolbar commands have no such check. I'm routing those commands through a table of windows on Torvex, FinestreComandi. It is filled at startup, before the menus are wired, so that "APRI_FILE" builds a Memorf and "EEPROM_FILE" builds an Infile, and each opens through AproFinestraModale with the caption it is given. The other commands still report that their window is not available. Keeping one table per command, rather than separate code in each menu handler, means the button and the menu item cannot diverge. The handlers themselves probably still need a look to make sure they pass the button's caption.

The test walks the two pairs, MenuDati[0] with "Apri_File" and Memorf, and MenuEEPROM[0] with "EEprom_File" and Infile. For each one it triggers the action and catches the next modal, closing it with "Esci". It then checks the modal's objectName and requires its windowTitle to equal the button's tooltip after TolgoAmpersand. That requires core/Helpers.h. SCOPED_TRACE names the window in each loop, so a failure shows which of the two cases broke.